Saving an amparo request whose free text contains characters outside the Basic Multilingual Plane does not work reliably. This covers emoji and 4-byte CJK characters in names, addresses, item descriptions, invoice and bill numbers, and in error and help lines. SQLite reached through its ODBC driver rejects these characters. The item description pieces are also quoted by hand rather than as literals of the engine in use. Such text should be stored and read back exactly on every supported engine, with quotes and backslashes intact, and a test should cover each of these fields.

Every statement today reaches the driver exactly as written. TQelQuery::SetActive and execDirect pass the SQL text straight to QSqlQuery::exec. According to the notes I am writing into TDialectoSQL, SQLite's ODBC driver refuses a character outside the BMP through its wide-character call. So any request carrying an emoji in a quoted literal fails on that engine. Separately, the description pieces YSADenCom through YSADenCom4 in salvo_en_transaccion go through pieza. pieza wraps the text in single quotes and doubles the inner quotes the same way on every engine, instead of using the engine's own literal the way StrQuoted does. A backslash or other engine-specific escaping is therefore probably handled differently there than for every other column.

The fix belongs at the one point where text meets the driver, not in each caller. I give TDialectoSQL a product name alongside the engine name, because SQLite has no engine name and has to be recognised from Database->Producto. TQelQuery gets a Dialecto() that builds the dialect from both. Then sentencia() rewrites the statement only when the dialect is SQLite and the text contains a surrogate. Inside a quoted literal, each surrogate pair becomes '||char(code point)||'. That builds the same text in the database without the driver ever seeing the character. Escaping on the caller's side would not work, because every quoted-literal builder would need to know the driver. Rewriting at exec time covers SELECTs, INSERTs and UPDATEs alike.

Tracking whether I am inside a literal by flipping on each single quote is enough. A doubled quote closes and reopens the literal, which is the same text, so the state stays right. The pass is skipped when there are no surrogates, so plain statements are untouched. A lone surrogate with no low half is copied as it is. For pieza I switch to q.StrQuoted but keep the empty piece as '' on every engine. The comment I am writing says one engine's empty literal is a blank, which would change what is stored.

The qel query text round-trip data gets cases outside the BMP. These are an emoji inside text, emoji next to doubled quotes, a lone emoji, a backslash with a skin-tone pair followed by a quote and a comment marker, and 120 emoji in a row.

The amparo test, outsideTheBmp, runs per engine. It fills the header texts, all five description pieces (including 100 emoji and 100 CJK characters to test width), the NCM, unit, agreement and deposit fields, and the invoice and bill fields, using text that mixes Ñ, a quote, a backslash and both kinds of character. It saves, loads into a fresh TSolAmparo, and compares every field. It also reads nombre directly from AMP00001. Then agrego_error and agrego_ayuda should store texto and tipo in AMP00006 and ayuda in AMP00008 unchanged. That proves the rewrite happens on the execDirect path and not only in the request's own save.